Printed reports and previews come out differently depending on the output device. Pagination measures text at one fixed resolution, but painting lays text out at the device's own resolution. On a printer or a high-DPI screen, wrapped text can break differently and overflow or underfill the rows it was given. Separately, unframed texts such as the report title, date line or comments get clipped when their font is taller than the box in the layout; a 14 pt title in a 5 mm box is the obvious case. Every page should look the same on any device, matching what pagination planned, and no unframed text should be cut off.

Today paintBand derives its millimetre-to-pixel factor k from the device's logicalDpiY and sets fonts at their plain point size through fontOf. Qt then lays text out at whatever resolution the printer or screen has. Pagination measures row heights at a fixed metrics resolution, probably via textHeight. Font metrics do not scale linearly across resolutions because of hinting and integer rounding, so a line that fits at the metrics DPI may wrap at 600 DPI, or the reverse. A stretched row then no longer holds the text pagination sized it for.

Recomputing heights per device would make page breaks depend on the device, which is worse. Instead I want paintPage to always paint at the metrics resolution. It will save the painter, scale it by device DPI over metrics DPI, paint every band, and restore. Inside paintBand, k then comes from the metrics DPI. The catch is fonts. A point size resolves against the device's DPI, not against the painter's transform, so under the scale the text would come out scaled twice. fontOf therefore takes a factor, metrics DPI over device DPI, and multiplies the point size by it. At the metrics resolution the font then has its nominal size, and the transform brings it to true size on the device. The default of 1 keeps other callers, probably the measuring code, unchanged. I need to check that those callers measure against a device at the metrics DPI.

For clipping, the current code only grows a box to its text height when o.wordWrap is set and the band is not a stretch row. Unframed single-line texts keep their layout height, and the report pack clips text to its box, so large titles lose their lower part. I will grow any text that is neither a picture nor framed, outside stretch rows. Framed cells keep their fixed box so grid lines stay aligned.

Frames and pictures are drawn under the same transform, so their geometry stays consistent. Pen widths derived from kFrameMm * k also scale, which is what I want. The painter must be restored even on the early-return path. It is, because the index check comes before the save. Tests should render one page to devices at two different DPIs and check that line breaks and row fills agree with pagination. They should also check that a 14 pt unframed title is painted at its full height.